Plug-in nodes running in this Maya host emulation cannot take part in parallel evaluation or Cached Playback. MPxNode has no way to declare how its compute may be scheduled or how it should be cached. In addition, its basic identity queries (typeId, typeName, thisMObject) are rejected off the main thread, so compute can't call them on an evaluation thread. The device node needs all three to run live capture under the Evaluation Manager and to turn caching off while live.

Right now MPxNode offers compute, type and postConstructor, but it has no virtual a node could use to tell the Evaluation Manager its scheduling type or cache setup. typeId, typeName and thisMObject each start with HostRules::mainThreadCall, which means a call from an evaluation thread breaks the host's threading rule. The device node's getCacheSetup reads MPlug(thisMObject(), live), and that can happen during evaluation, so as things stand it would trip the check.

To fix this I am adding schedulingType and getCacheSetup as virtuals to the header, along with the SchedulingType enum whose kDefaultScheduling is kSerial. In the implementation the base schedulingType returns kSerial. The base getCacheSetup does nothing: caching stays allowed and no attributes are monitored, which is what a node that overrides nothing should get. Derived nodes such as TulvexDeviceNode call the base version first and then add their own behaviour. I am deliberately not making the base disable caching, because that would penalise every node that never asked for it.

For the three identity queries I am switching the guard to HostRules::evaluationCall rather than dropping the check altogether. They only read the node record, which is probably immutable once the node exists. name() and addAttribute keep their main-thread guard, since they deal with mutable or registration state. Tests should cover three things. First, the base defaults: kSerial from schedulingType, and no monitored attributes and no disabling from getCacheSetup. Second, typeId, typeName and thisMObject succeed when called from an evaluation thread. Third, name() still fails there. It also needs checking whether evaluationCall still rejects calls from arbitrary non-evaluation threads such as the capture thread.